Today the desktop editor starts straight into a bare main window. It has no application icon and no desktop-entry association. It has no folder of its own for recovery copies and the recent-files list. It also forgets the window's position and size and the chosen language between runs. The editor should settle on a data folder before it opens, asking the user if needed, and not start without one. It should show its icon and reopen where it was left.

At present RunEditor installs the German Qt translator, builds a TMainForm with default arguments, hands it the start project, calls show() and returns whatever QApplication::exec() returns. Nothing gives the form a place for its files. The main window now needs a dialog service and a data folder for TRecoveryPart and the recent-files list. Both have to be known before the window exists, so the startup path has to create them. I set the application icon from the resource path and call setDesktopFileName("kelvro") so the desktop can match the window to its installed entry. I keep one TWidgetDialogService on the stack and pass it to EstablishDataFolder along with CurrentDataFolderBases(). The same service goes to the form, so any question about the folder and later editor dialogs come from one service.

If no folder can be established, I return 0 before the window is ever built. That is a deliberate quiet exit, not a failure status. For placement, I replace show() with ShowWithPlacement using the loaded placement, and I save PlacementOf(window) after exec returns, while the window still exists. The language is read with LoadLanguage before the loop and written back with SaveLanguage afterwards. A test should pin down the early exit when no folder is given and the placement round-trip.